When a screen reader user invokes the select or toggle action on a line in the tappable list, the list should treat it as a tap on that line: it reports that line as tapped and leaves the selection empty. The keyboard's current line and its focus ring should also stay where they were. Today this action is suspected of moving the current line or touching the selection, so the next arrow key starts from the wrong place. Keyboard and screen reader users who mix the two need the list to keep its position.

TapListView emits lineTapped for a line and is meant to select nothing, while the keyboard keeps its own current line, shown by a focus ring. Assistive technology reaches a line through the list's accessible interface. Each child line exposes an action interface, and its toggle action is what a screen reader's select maps to. I suspect the default item view accessibility path for that action changes the selection and the current index, or clears the ring. That would take the keyboard user's place away without a keypress. I still need to check how the child action is routed in TapListView, and make it go through the same tap path as a pointer tap.

I don't want to simply block the action. The screen reader user should still be able to activate a line, so the action has to emit lineTapped exactly once for the right row. Setting the current index to the acted-on line is the other route the code suggests, but a pointer tap elsewhere in this list is already meant to leave the keyboard's place alone, so the screen reader action should behave the same way.

The test pins this down. I build a four-line TapListView and tab into it. I press Down twice so the current row is 2 with the ring shown. Then I find the child named "a" through QAccessible and trigger its toggle action. After that, tapped must be exactly {0}, selectedIndexes must be empty, currentIndex must still be row 2, and focusRingShown must still be true. A further Down must land on row 3, which proves the keyboard carries on from where it was. The test also needs std::vector to collect the taps.